The installer's proposed installation folder ignores any existing installation, so a reinstall or update can land in a second folder. On a new account, where the program-files folder does not exist yet, it also falls back to beside the installer. And typing a path like "~/apps" into the folder box doesn't work as in a shell. I want an existing install found and offered, a not-yet-made program-files folder still used, and a leading "~" taken as the home folder.

Right now DefaultInstallPath only asks whether globals.ProgramFilesFolder exists as a folder. If it does, the product's folder there is offered. If not, the installer's own folder is used. Nothing looks for a previous install. To find one I'll follow the shortcuts an install leaves: the product's entry in the common and per-user program menus, the two desktops, and the auto-start entry. Each target's parent folder counts only if it holds an install log, so a stale or foreign shortcut isn't trusted. After that I check the usual program-files location the same way. That lookup needs the Desktop for shortcut targets, so DefaultInstallPath takes a Desktop and the dialog's caller passes one.

For a new account I'd rather not just drop the existence check. Instead I'll walk up to the nearest existing ancestor and require it to be a directory. A path under a plain file is still refused and falls back beside the installer. Tests should pin down both cases.

The same check probably fits the shortcut frames, since a fresh account has no menu folder. The desktop should keep requiring an existing folder, and the options tests need their "missing" menu folder to sit under a file.

Home expansion only covers "~" alone or "~" before a separator, not "~user". It also can't run on every keystroke, because the product-name ending already fights typing. So the dialog should apply it once typing is finished.